The window manager has no way to hold off painting of one window and its children while something is drawn over it. When the clip popup tracks a rubber frame for moving or sizing, its parent keeps repainting underneath, and the XOR frame drawn on the desktop gets corrupted or leaves traces behind. We need the Win32 LockWindowUpdate call. It should hold painting for one window at a time, refuse a second window while one is held, and repaint everything that was held once it is released.

Right now FindPaintWindow chooses any thread window that WaitsForPaint and has a VisibleChain. PaintNow dispatches WM_PAINT under the same two checks. Nothing can keep a window from painting, so a parent whose region gets invalidated during the popup's tracking loop repaints over the rubber frame. The next XOR draw then no longer cancels the previous one. I'm adding a single PaintLocked handle to TWmState, matching Win32's one-window-at-a-time rule. I also need a PaintHeld helper that walks from a window up its Parent chain and reports whether the locked window is on that chain. That covers the held window and all of its descendants. Both FindPaintWindow and PaintNow will refuse held windows. The invalid state stays as it is, so the window paints later.

LockWindowUpdate takes WmLock. It returns false when a different window is already held. Locking the same window again succeeds. Passing null releases the lock, and a handle with no Rec stores null. The repaint after release has to happen outside the lock, because RedrawWindow probably takes WmLock itself. I'll use RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME so that everything drawn over the held window is redone, and I'll check IsWindow first in case the held window was destroyed while it was held.

The declaration goes in the public header. TrackRubberFrame locks the parent before it starts and unlocks only if the lock was actually taken. A test should check that a held child gets no WM_PAINT, that a second lock fails, and that releasing the lock repaints the held windows.